Several parts of the code each define their own way of adding 32-bit values so that they wrap around the way the game's sums do. Set search, set display and armour-set evaluation should share one definition of this arithmetic, so their totals always agree and overflow is never undefined.

This header defines a constexpr `wrappingAdd` that adds through `uint32_t` casts. The same idea is written out separately elsewhere. `pointSums` casts inline, `setTotalDefence` sums in an unsigned total, and the evaluation code has its own `wrapped` and `add` helpers, plus a 64-bit multiply that it truncates. I am moving all of this into one utility header. Keeping the helper here would make evaluation code depend on a set-search header for plain arithmetic.

This header now includes the shared header instead of defining the function. Any set-search code that calls `wrappingAdd` still needs a look. The shared header may not offer that name, since other callers use `addWrapping` and `wrappingMultiply`, so those call sites may need updating, and any constexpr use must stay valid. A test should check that `INT32_MAX` plus one gives `INT32_MIN`, that negative values wrap back the same way, and that the torso multiply matches the low 32 bits of the full product.